The one database connection stays open forever once it opens. If the server drops it, every later statement fails until the program restarts. An ODBC string that names no dialect gets SQLite's statements until something has opened the connection, even when the server behind it is something else. A new SQLite file holds guests' phone numbers but is created with default permissions. SQLite errors sometimes read just "not an error". The diagnostic write check repeats its own per-server SQL. I want the connection to recover by itself, to always use its server's dialect, to create the file with tight permissions and to report clear errors.

Today `Database` is built from a connection-string source and a `baseDir`. It opens on first use and never closes until it is destroyed. `dialect()` is const and falls back to `SqlDialect::sqlite()` while `dialect_` is null. So any caller that asks before opening gets SQLite's dialect silently, whatever the connection is. `execute` returns nothing. `driverErrorText` prefers `databaseText()`, and for a statement Qt refused, SQLite fills that with "not an error", which tells the operator nothing.

I'll make `dialect()` non-const and have it call `ensureOpen()` first, so the dialect always follows the real connection. When the connection string names SQLite or SQL Server, that decides it. When it is an ODBC string that names neither, the DBMS the driver reports after connecting decides. I'll add a public `close()` that the destructor also uses, and that resets `open_` and `dialect_`. A statement that fails because the connection itself is lost can then close it, and the next statement makes a fresh attempt. The retry logic belongs at that point, probably in `run`, rather than spread across callers.

The constructor takes the settings file path instead of a folder. Relative SQLite paths still resolve against that file's folder. A new SQLite file is created with the settings file's read and write bits, or 0600 when there is no settings file, and an existing file is left alone. I also want `sqliteFile()`, the number of rows `execute` changed, an `executeBatch` for SQL Server batches (on SQLite, statement by statement), and `checkTakesWrite(probe)`. That last one takes the write lock, runs a statement that changes nothing, and rolls back, so a read-only or locked database shows up before anything is sent. The diagnostic `writeCheck` then reuses the send cycle's own marking check instead of keeping its own SQL Server and SQLite code paths. It sets SQLite's busy timeout only when `sqliteFile()` is non-empty. Every caller of the constructor needs updating to pass the settings path.

Tests should pin down several things:
- Schema set-up with a database that cannot be opened asks for the connection string only once, and a later `ensureOpen` asks again.
- An ODBC connection backed by SQLite gets SQLite's statements.
- A new database file carries the settings file's permissions.
- A lost connection is opened anew on the next statement.